The `<Use>`, `<Move>` and `<Remove>` tags still fetch their attributes (`id`, `component`, `depth`) by fixed lower-case names straight from the XML reader. Most other tags now go through the shared per-element attribute tables, which find names without regard to case. So these three tags probably treat a document that writes `Depth` or `ID` differently from the rest of the markup. They should read their attributes the same way the other tags do. The "Unknown depth" error should still quote the value as the author wrote it.

Today `ParseUse` asks the reader for `u"id"` and `u"component"` with `GetAttributeA` and copies each result with `llStrDupA` into a `HeldTextA`. `ParseMove` and `ParseRemove` ask for `u"depth"` and `u"id"` the same way. When `ResolveDepthAttribute` fails, both call `ReportUnknownDepth()`. That function re-reads the attribute with `GetAttributeTrim(u"depth")`, copies a bounded prefix into `shown` and reports error 127. Each tag has its own literal names, and the error path has its own literal name too.

The shared attribute header now documents table names as "as the documents write it; found without regard to case". It also declares tables and key enums for these elements: `MMLUseAttributes` with `MMLUseKey { id, component }`, `MMLMoveAttributes` with `MMLMoveKey { depth, id }`, and `MMLRemoveAttributes` with `MMLRemoveKey { depth, id }`. `<Label>` and `<Include>` already read through `MMLTableAttributes`. These three tags are among those left on the raw reader, so they miss whatever matching the table layer does.

I'll build one `MMLTableAttributes` from the element's table at the start of each parser and take every value through `TextA` with the element's key. The `llStrDupA` copies in `ParseUse` stay, because the lifetime of the returned pointer is the reader's business, as before. The harder part is `ReportUnknownDepth`. If it keeps asking for the literal `u"depth"`, a value found under another spelling might not come back, and the message would quote an empty string. So I'll give it the attribute name as a parameter and pass `attributes.Name(...Key::depth)` from both callers. That keeps the table as the single place that names the attribute.

Whether `GetAttributeTrim` given the table's name finds the same attribute the table matched still needs a look. Another route would be to pass the text already read. But the message uses the trimmed wide form and the parser holds the narrow form, so passing the name is the smaller step. If the lookup turns out to be exact-case, I'll revisit this.

The behaviour around the reads must not move. `<Use>` still reports 125 when neither `id` nor `component` is present. `<Move>` still reports 126 inside a button and 128 when `depth` is missing, and it tests `DepthFits` after resolving the depth. `<Remove>` still treats `depth` as optional, and the code after that `if` (`idGiven`, the export-name lookup) is untouched. In both `<Move>` and `<Remove>` the table is built after the button check and before the depth read, so an early return costs nothing extra.

Elsewhere, the three table functions need definitions whose entries follow the enum order exactly, with a suitable kind for each attribute. Any other caller of `ReportUnknownDepth` has to pass a name now; `<BaseDepth>`, which has its own `depth` key, is a likely one to check. Tests should pin the following:
- `<Move>` and `<Remove>` with `depth` written in mixed case are accepted.
- An unresolvable depth produces error 127 quoting the written value, with a long value truncated.
- `<Use>` works with `id` only and with `component` only, and still gives 125 with neither.
- `<Move>` without `depth` still gives 128.
- `<Remove>` without `depth` still takes the path it took before.